Numbering houses and villages in the source database writes each row as its own edit and post. On large units this is slow. The numbers should be written in far fewer round trips. If the server refuses a row, the outcome must match what per-row edits give: rows earlier in the pass keep their numbers, and the import fails with that row's own error.

Right now ImportHouses and ImportVillages walk the open updatable query and call Edit/Post on every row, so one update goes to the server per numbered row. My plan is a small helper in the registry shared header. It takes the query and the column, and the loop calls Set(position) on the current row where the number is zero. After the loop, Write() runs before Close(). On a MySQL connection the helper looks up the table's whole primary key and writes many rows in one statement, "update t set c = case when k1=? and k2=? then ? … else c end where (k1=? and k2=?) or …". Matching on the full key matters because a house code repeats across units, pcucode 07712 against 07713. When there is no primary key, a key part is null, or the server is not MySQL, the helper falls back to writing rows one at a time through the query, keeping them in the pass's order.

The hard case is a statement the server refuses, for example because of a trigger. Rows already committed by earlier statements keep their numbers, but the refused statement writes nothing. So for that statement I go back to single edits in pass order. The rows before the bad one get written, and the bad row throws its own error. I store RecNo for each pending row so the single-row write can move back to it. The query's rows keep the values they were read with, which is fine because the loop only reads before it writes. The test should use a trigger that refuses hcode 4 in unit 07712 and check three things: houses 1 to 3 get numbered, 4 to 6 and the other unit's house 4 stay null, and a rerun without the trigger numbers all six.